Card rows marked to stay out of the Tab chain are left out of the explicit tab order, but Tab can still land on them. When a form is switched to the painted highlight, it always uses the default resting colour, so a card cannot choose its own. Tab should skip excluded rows, and the resting colour should follow the card's style, so forms like the price list can move to the shared card builder.

Right now `build` skips rows that are Hidden or carry `NoChain` when it fills `c.tabs` and the Enter chain. It never touches the widget's focus policy, though. A default line edit or checkbox keeps `Qt::TabFocus`, so Qt's own focus chain still stops on it even though it is not in our `setTabOrder` sequence. To fix that, when a `NoChain` row's widget accepts Tab focus, I set it to `Qt::ClickFocus`. The user can still click into it, but Tab goes past. I check `focusPolicy() & Qt::TabFocus` first so I don't upgrade a `NoFocus` widget to click focus. I place this before the `continue`, so it also covers a Hidden row that has the flag.

For the painted highlight, `Style` needs a `resting` colour. When it is valid I pass it to an overload of `input::paintedHighlight`. Otherwise the existing default stays, so current callers don't change. That overload probably still needs adding or checking in the input helpers. Tests should check two things. First, tabbing through a built card never stops on a `NoChain` field, but a click still focuses it. Second, the resting colour is applied only when it is set.